The Scanner context holds only the scan data and the motion state. Acquisition choices, markers, scan-file details, colours, view settings, soften history and loaded preferences still have no place in it. Tests and CLI commands therefore cannot build a complete, independent scanner state the way the GUI does.

Today Scanner has two members, ScanData scan and MotionState motion. The header comment says each subsystem keeps its state in its own struct and adds one member here. The subsystems for acquisition, calibration markers, scan files, colour scheme, view, soften history and general settings now have their own structs, so each gets a member. The general settings loader is declared to write into scanner.settings, scanner.colors and scanner.view, so those three names must match what it expects. The colour scheme starts from DefaultAllColorScheme() rather than a zero value, so a fresh context draws sensibly before any settings load.

Member order matters for destruction. MotionState probably owns threads that must stop before the other state goes away. I move motion to the end so it is destroyed first, since members are destroyed in reverse order of declaration, and I note that in a comment. A test should build a Scanner and check the default colours and view values. It should also load and save the general settings through it.